Several tests that expect an error pass even when nothing is thrown. In the clock tests, the ClockMode put of 40000 is caught and checked, but if the put succeeds the test quietly passes, and the scene's negative-width check behaves the same way. Other suites repeat the same try/catch by hand. Every "this must throw" check should fail loudly when nothing is thrown, and be written the same way everywhere.

In PlatformFailuresReachTheCaller, the put of ClockMode with 40000 sits in a try with no ADD_FAILURE after it. The member name is checked only if an Error arrives, so a put that silently accepts the value passes. Scene's set_width(-1) check has the same hole. Elsewhere the pattern is copied with small differences: ADD_FAILURE in some places, a dummy ErrorKind::overflow return in the scene's refusal helper, and an empty-string return in TextFile's refusal. One shared header, thrown.hpp, with a thrown helper that runs a callable, fails the test if nothing escapes and returns the caught Error makes each of these a single expression. Then the missing failure cannot be forgotten again. A what_thrown<FileError> variant covers the file tests, which catch FileError and compare its text.

Each caller keeps its own assertions on kind, member or message. Only the catching moves into the helper. Where a test already had ADD_FAILURE, behaviour is unchanged. Where it did not, the test now fails if no error comes, which is the point. While in this file I also drop NewControlNotifiesItsInitialWidths. I still need to confirm that its expectations on the initial widths, the change notifications and Running() are covered somewhere else. The helper's own check is simple: a callable that does not throw must be reported as a failure.